While Get All Files runs, the hourglass wait cursor shows everywhere, including over the downloading window's Cancel button, so the one control the user may use looks busy. The wait cursor should show only over the main window that is waiting. Cancel should keep a normal pointer, and the cursor should return to normal when the download ends or is cancelled. The tests should check the cursor where it now belongs. They should show that the main window is usable again afterwards. A test that fails should end instead of hanging.

Today OnGetAllFiles calls QApplication::setOverrideCursor(Qt::WaitCursor) and EndGetAllFiles calls restoreOverrideCursor. An override cursor applies to every widget in the application, so the application-modal IDD_DOWNLOADING window gets the hourglass too, Cancel included. The wait belongs to CTulkDlg, not to the application. So I want CTulkDlg to call setCursor(Qt::WaitCursor) on itself at the start and unsetCursor() in EndGetAllFiles. The indicator is a separate top-level window, so it keeps its own arrow. The other way would be to keep the override and push an arrow override while the pointer is over the progress window. That is fragile and still treats the whole application as busy.

Message boxes are a related case. If some other path still sets an override cursor, a queued box would open under the hourglass. So ShowQueuedBoxes should push an arrow override for as long as it shows boxes, and restore the previous cursor afterwards. That way the user can always see where to click in a box.

The tests here assert !QApplication::overrideCursor() after Get All Files ends or is cancelled. That check would now pass trivially. I change it to assert that rig.Window().cursor().shape() is not Qt::WaitCursor. The serial test checks, while the indicator is up, that the window's cursor is the wait cursor and that no override cursor is set. I also want to show that the window really works once the download is over. After Get All Files ends, a posted click on btnTakePicture should take a picture, which the test checks by waiting for Snapshots to reach one more than before. Where the test cancels mid-download, I tighten the wait on labelItem from a startsWith("DSCN0002.JPG") check to the exact text "DSCN0002.JPG (2 of 3)". That way Cancel is pressed only once the label reads "(2 of 3)", and it can't match some other label text that merely starts with the same name.

The drop test runs rig.window->exec() and does its waiting inside a zero-delay single-shot lambda. It uses QTRY_VERIFY_WITH_TIMEOUT and only calls reject() at the end. If that QTRY fails it returns early and never calls reject(), so exec() never returns and the test hangs. I keep the single shot only for ConnectUsb and DropFiles. A QTimer polling every 50 ms rejects the window once the camera holds four pictures, or once a QElapsedTimer passes 20000 ms. After exec() returns, the test compares the picture count with 4 and the fourth picture's bytes with the dropped file.

The cursor has to be restored on every path that ends the download, whether it finishes normally or is cancelled. Those paths probably all go through EndGetAllFiles; the disk-full path should be checked to make sure it does too.